Importing courses from the U8 mixes device reads, database writes and dialog boxes in one pass per slot. Dialogs pop up mid-transfer, so the all-rounds download cannot run without a user clicking through them. A device course is recognised only by its number, so a number that happens to match an unrelated database course gets its points merged into the wrong course. Game headers are renumbered slot by slot and can be renumbered twice. I want the import to read first, store quietly, and return a per-course outcome that the caller shows. A failed course should leave nothing behind.

Today `StoreCourse(slot)` does everything for one slot. It rejects a course with a par-less hole through a `MessageBox`, then reads the point list. If `Course_General` has a row with the slot's `CourseId`, it goes to `UpdateWaypoints`; otherwise it reads each hole's points and appends course, scorecard, holes and waypoints in a transaction and commits. Only after the commit does it write the new number to the device, and if that write fails it calls `DeleteCourse` to undo the rows. Undefined hole lengths raise two more dialogs, the first gated by a `LengthWarningShown` pointer. Finally every read game header whose number equals the slot's old number is rewritten to the new id. `Failed` shows yet another box. The point reader reports an unanswered device through a member flag, `pointsUnread_`.

Three things go wrong here. The dialogs tie the import to a UI, so the all-rounds path and the wizard each depend on the import itself prompting. Matching only by `CourseId` is fragile, because a device number can name a different course in this database. Renumbering headers per slot against the live header array is also unsafe: once slot A moves a header to its new id, that id may equal slot B's old number, and slot B then moves it again.

I'll split the work into phases. `ReadDatabase` snapshots the known courses (id, list name and the derived device name). `ReadDevice(chosen)` decides each slot against that snapshot through `DecideSlot`, which probably carries the par check and the name comparison, so that is worth a look. It then reads the points once per slot: a new course reads its holes' range, and a merge reads the whole slot. `Store` then writes the rows and fills a `TCourseReport` per slot with the outcome, cause, undefined lengths and a header failure. `Run` chains the three for callers that don't need to interleave. The dialogs move to callers. The wizard gets a `ShowCourseReports` that keeps the old texts, and the all-rounds download stops showing boxes itself. Row construction goes through `TCourseWriter` (`AddCourse`, `HoleId`, `PutPoint`) instead of raw table appends here. `ReadPoints` returns its "answered" state through an out-parameter rather than a member.

For a new course, I write the device entry while the transaction is still open and commit only if that write succeeds. A failed write then simply rolls back, which beats deleting after the fact. If the run is cut off between the write and the commit, the device holds a number that names no course, and the next run stores the course as new again. In memory the directory entry is updated only on success, with holes normalised to 9 or 18 and undefined lengths zeroed. On any failure `UndefinedLengths` is cleared so the caller doesn't warn about a course that wasn't stored.

Headers get renumbered once, at the end. `Store` keeps a copy of the directory as read and hands it with `SlotCourses` to `RenumberHeaders`, so each header is matched by the number it was read with, not by a number another slot just wrote. A failed header write marks the matching slot's report with `HeaderFailed`. The merge keeps an in-memory list of stored points, so two device pins, greens or lay-ups of one hole replace each other rather than both appending. The point list is read lazily, once, and only if some slot isn't refused. The course list's tee selector also needs to use the same known-slot logic.

Tests should pin down several things: a refused slot reads no points; an unanswered device gives a failed report with no rows; a device write failure leaves no course row; two slots whose numbers collide renumber a header exactly once; a merge into a course found by name works; and undefined lengths are reported without any dialog.